The update-check tests are inconsistent in how they start a check and wait for its request. The shared start-and-wait step only works against the fixture's own server, so the test that loops over older, equal and empty versions with a fresh server each time repeats the steps by hand and leaves out the wait for the first bytes. I want every test to use one start-and-wait path with any test server, so all tests wait the same way. I also want the piece-by-piece reply test to compile cleanly.

Today `startAndAwaitRequest()` calls `check.start()` and then waits on the fixture's `server`. It first waits with `waitForBytes(0, 4)` and then until `received(0)` ends with a blank line. `NoNoticeForAnOlderEqualOrEmptyVersion` creates its own `TestServer each` on every pass, so it cannot use the helper. It points the check at that server with `setServer`, starts it, and waits only for the line ending. That copy has already drifted from the helper because it skips the `waitForBytes` step, and it will drift further whenever the waiting logic changes.

I could copy the missing wait into the loop, but that keeps two versions of the same logic. Instead I'll have the helper take the `TestServer` to talk to and have it call `check.setServer` with `127.0.0.1` and that server's port before starting. The no-argument form stays and passes the fixture's `server`, so the existing callers don't change. For the fixture server this sets the address a second time, since the setup step already does it. That is redundant but harmless. One thing to keep in mind: an `ASSERT_TRUE` that fails inside the helper returns only from the helper, not from the test. The loop's own copy asserted in the test body, so this is a new risk for the loop.

Separately, `AReplyInThreePiecesIsGatheredUntilItsEleventhLine` has an `ASSERT_TRUE` directly under an unbraced `if (piece < 2)`. The assertion macro probably expands to its own if/else, which tends to draw dangling-else warnings, so I'll add braces. The behaviour stays the same. The tests themselves should keep pinning what they pin now: no notice for "1.1.2", "1.0.9", "1.1.10" or an empty version, each against a fresh server, with every pass waiting for the full request before replying.